When a merchant buy or sell request fails, the screen shows the error and keeps the old item list and money. A failed request may still have gone through on the server, so the screen can be stale. After a failure, the player should see the error and refreshed data.

Right now Screen::trade sends LocationMerchantBuyItem or LocationMerchantSellItem and expects a 200. On failure it calls statusMessage->SetError and returns. Only on success does it reload the list the trade came from (loadBuyableItems when buying, loadInventory when selling) and call updateCharacterInfo. The trouble is that a failure does not prove nothing changed. A timeout or an unexpected answer can arrive after the server already moved the items and the money, and then the player acts on stale numbers.

I'll put the re-read into one lambda. The success path calls it after the success message, and the failure path passes it to internal::helper::ReportChangeFailure, which the other screens use as well. That keeps the two paths from drifting apart, and it is better than re-reading ad hoc inside the error branch. Still to check: that ReportChangeFailure takes a void callable and shows the original error. I also need to check whether a failure inside the reload overwrites the error message. A test should make the trade request fail and assert that the right list is reloaded for each direction, that character info is refreshed, and that the error is still what the player sees.